Form 8866 (the look-back interest form for income-forecast depreciation) only takes the filing year's figures. It has no way to enter Part I's prior years redetermined, unlike Form 8697. Preparers need to enter each prior year's lines 1–8, with lines 3 and 6 figured. Those years should then appear on the printed form, the interest statement and the e-file, and lines 7 and 8 should total into the net interest.

Today the 8866 data class holds only the depreciation schedule (so8866Sch), the entered interest and change of income, and the shared TLookBackLines. So Part I has nowhere to live. Form 8697 already keeps its prior years in so8697Years, with the column layout of TDm8697::YearColumns. It also has the input page section, the figure lines and the year-format check for them. I don't want a parallel 8866-only table layout. Instead I'll give 8866 its own "FORM8866YEARS$" schedule with those same columns. Then I'll pull the 8697 pieces into shared helpers: a Part I figure-lines helper, a LookBackYearsPart input section, and a year-ended check that takes the form name. Both forms can then use them.

Calc8866 must figure lines 3 and 6 per year. The preparer's interest entry still wins; otherwise line 9 is the net of lines 7 and 8. I'll add TotalInterestDue and TotalInterestRefunded, which stay empty while no year holds an amount, so the print totals stay blank. The print gate has to fire when only the years table holds entries. Tests should cover an 8866 with only prior years entered, and one with a bad "mm/yyyy" value whose error names Form 8866. They should also check that an entered interest overrides the net.